Setting the system-reset bit in the bridge's control register only bumps a counter today. Nothing on the emulated VME bus is actually reset, so slaves that keep state never see a SYSRESET. A rising reset bit should reset every interested slave once per pulse.

Today, BridgeRegisters::write for kControl checks whether kControlSystemReset is set in the new value but not in the stored one. If so, it increments systemResets_ and then stores the value. That is the only effect, and the bus never learns of the reset. The library pulses the bit in three steps: it reads, writes with bit 7 set, then writes with it clear. So the existing edge detection is the right trigger, and it only needs a consumer. I'll give VmeBus a list of reset handlers that stateful slaves register, plus a systemReset() that runs them under busLock_, just as every other slave call is made. The bridge calls bus_.systemReset() on the rising edge.

I'll restructure the case so it saves the old value, stores the new one, and then fires. That way the register already reads back correctly if a handler inspects it. A test should cover several things. Two consecutive writes with the bit set give only one reset. The other bits read back unchanged (0x0082). Clearing the bit does nothing. Setting it again, alongside other bits such as 0x0280, fires a second reset.